A photo's thumbnail can show a different part of the picture than the viewer when the crop was cut on a picture of another size or orientation than the file has now. The thumbnail should cover the same part the viewer and full renderings show.

Today thumbsSend fits the stored crop with cropOnPicture from just the crop rect, the size it was cut on, and the file's known size. The image view's calls also passed fileQuarterTurn, so the two paths probably disagree once the file's pixels or orientation tag have changed since the crop was cut. Giving thumbsSend a quarter-turn argument too would fix this one caller but leave every caller to gather the same facts by hand. Instead I'll take the photo's cropFacts for the file's known size and hand that to cropOnPicture. CropFacts holds the crop, the size and orientation it was cut under, and the picture, orientation and pixel turn now. Its members have no defaults, so a caller that leaves one out gets a compiler warning.

When there is no fileRef the picture size is empty, which means unknown, and the crop should stay as stored. The display loader, the render job and the image view need the same switch, and the cropInside and ZprCropPixels rounding should become one shared cropPixels. A test should cut a crop, turn the file a quarter, and check that the thumbnail's crop rect matches the viewer's.